The elimination that builds the feasible region records which range tests each derived row combines by keeping a fixed 128-bit mask beside the list of sources it already keeps. That caps how many range tests can be tracked: past 128 indices the bit writes would run off the end of the mask. It also pulls in a C++20-only header just to count bits. Separately, the e18 range computation multiplies a coefficient by e14 without any overflow check and relies on a comment's size estimate. I want source counting with no fixed index ceiling, and an e18 range computation that stays well-defined for any input.

Today every `Row` carries two things that describe the same fact: `sources`, up to `kMaxSources` entries naming the range tests it sums, and `tests`, a two-word bitmask with one bit per test index. `RangeRows` sets bit `rows.size()` in word `test / 64`, so any index of 128 or more would write past the array. `Eliminate` then ORs the masks of a positive and a negative row and uses `std::popcount` to reject pairs that would combine more than `maxSources` distinct tests. The mask is only there for that one check, and it is the only reason the file includes `<bit>`.

Since `sources` already holds the test indices and is at most three long, I can drop the mask and count the union directly: add the two source counts, then subtract one for each pair of entries with the same `test`. That is at most nine comparisons per pair, which is cheap next to `SumRows`, and it has no limit on index size. I'm keeping it as a small free function called before the sum is built, so rejected pairs still cost nothing beyond the check, as they do now. Widening the bitmask would only move the ceiling and keep the duplicated state, so I'm not doing that.

The union count is only right if a single row never lists the same test twice in `sources`. Base rows have one source each. For derived rows, I need to check that `SumRows` merges equal tests instead of appending them. It probably does, since `RowSource` seems to carry a multiplier. It's also worth checking whether `SumRows` itself refuses to go beyond `kMaxSources`, because the early check has to agree with it. With the mask gone, the `Row` aggregate initialisers in `RangeRows` lose their last `{}` element, and any other brace-initialised `Row` elsewhere needs the same look.

In `UnitRegion::E18Range`, `p.bound - p.a14 * e14` is computed unchecked. The comment claims magnitudes around 2^50 and 2^40, which holds at the bounds it describes, but nothing in the function enforces it. I'll reuse `MulAdd` to compute `-a14 * e14 + bound`, and skip the half-plane if any step overflows. Skipping a constraint can only widen the window, so the result stays a superset of the true region. For a bounding step that is the right direction to err in, while wrapping around could silently produce a wrong, narrower window. One remaining edge is negating `a14` if it were ever the minimum 64-bit value. Coefficients are nowhere near that in practice, but I'll keep it in mind.

The comment at that site should change to say why overflow isn't expected and what happens if it does occur, instead of quoting magnitudes that the code no longer relies on.

For tests, I want elimination results unchanged on the existing inputs, including the case at the largest accepted bound. I also want a case where two rows share a range test, so the count subtracts it once and a pair that would have gone over `maxSources` without deduplication is kept. A pair whose union exceeds the limit must be dropped. Finally, `E18Range` should return the same windows as before on normal inputs.